The production drawing sheet input carries its own copies of the document, settings, language tables, print switches and art hook, and they are filled one by one from the sheet context that every other sheet already receives. Any change to that context has to be mirrored by hand in the production input and in the code that builds it, and the two can drift. The production input should carry the sheet context as a whole, and the drawing sheet should keep drawing exactly as it does now. The tests should also confirm that every printed page agrees on the page count.

Today ProductionSheetInput holds five fields that mirror SheetContext: references to the CeilingDocument, SettingsSet and LanguageTables, plus PrintSwitches and ArtLayerHook by value. ProductionInputOf fills them field by field from the context it is given, and the drawing sheet reads them as in_.Doc, in_.Settings, in_.Tables and so on. The copy gains nothing. It only creates a second place that has to follow SheetContext, and the positional aggregate initialiser in ProductionInputOf gets harder to read with every field.

I'll replace the five fields with a single SheetContext member at the front of the struct. The initialiser then shrinks to the context followed by the same empty values for the rest. I could have kept the flat fields and added a constructor that unpacks the context, but that keeps the duplication and still needs updating whenever SheetContext grows. Another option is to hold a reference to the context. That would tie the input's lifetime to the caller's context object, which may be a temporary, as in the test that builds SheetContext{doc, settings, texts, {}, {}} inline. Holding it by value matches how Switches and Art were already held. I still need to check how SheetContext stores the document and settings. If they are references, copying the context costs about what the old copies did. If they are values, the copy would be expensive and I'd have to rethink.

In the drawing sheet the change is mechanical. The constructor binds doc_ to in.Sheet.Doc. T() looks texts up in in_.Sheet.Tables. The places that read program settings, such as the seam directions, the texture areas, PrintClientBaseGraph and CeilingInputOf, go through in_.Sheet.Settings.Program. The switches and art layer come from in_.Sheet. PageCountLabel and PageFooterText take in_.Sheet.Tables. PlacementCaptions and TemplateClientLines are production-specific, so they stay on the input itself. The ResultContour guards in DrawProductionDrawingSheet and DrawingSheetPageCount now read in.Sheet.Doc. The rule that a missing contour yields no pages stays as it is.

Other production pages and any code that reads Doc, Settings or Tables from ProductionSheetInput probably need the same renaming. The compiler will catch every one, since the old members disappear. ProductionHeaderOf already takes context.Doc directly and needs no change.

Behaviour should be identical, so the tests need to show that the sheet still paginates and draws the same way. Two tests currently build a 600 dpi PDF by hand, and they do it differently. One loops over DrawingSheetPageCount pages but never checks the result. The other draws only page zero and expects one page. I'll put the common setup in a WritePdf helper. For every page it reports, the helper draws that page and expects DrawProductionDrawingSheet to report the same PageCount that DrawingSheetPageCount gave, then returns the number of pages.

With the helper in place, the preview-and-pictures test can state that its sheet takes two pages, because its drawing is pushed to a second page. The sides test keeps its expectation of one page and goes on to read the PDF text through pdftotext. The agreement check inside the helper guards the counting path (the countOnly drawing on a recording canvas) against the real drawing path, which is where a wrong field lookup after this move would most likely show up as a mismatch.